AndMask currently refuses any mask whose width and height differ from the target's, even when the mask has fewer elements and could apply cleanly. Callers that mask only the leading part of a larger map get a failure instead. The wanted behaviour is to AND the mask's elements over the target's leading elements, leave the rest untouched, and refuse only when the target has fewer elements than the mask.

AndMask walks the flat pixel blocks from the last element down to the first, setting t[i] = m[i] & t[i] for PixelCount(mask) elements. Before that loop it returns false unless mask and target match exactly in width and height. The comment justifies this on two grounds: a differently shaped mask "lines up with nothing sensible", and a larger mask would run past the target's block. Only the second is a real constraint on memory. The loop already counts by the mask's elements, so the real precondition is that the target holds at least PixelCount(mask) elements. I'll replace the shape check with PixelCount(target) < PixelCount(mask) → false. A smaller mask then covers the target's leading elements in flat order, not a rectangle, and the rest stays as it was. Equal shapes behave exactly as before. The HasPixels guards stay, so an empty mask or target is still refused.

The comment above the function and the one-line summary near the top of the file both describe the old equal-size rule and need rewording. Callers that depend on a shape mismatch being refused probably need a look. Tests should cover four cases: a smaller mask altering only the first PixelCount(mask) elements, a target with fewer elements being refused and left unchanged, equal sizes matching the old result, and two differently shaped maps with equal counts now being accepted.